The report wizard decides which period dates to check by asking whether each field is currently visible on screen. That answer changes depending on which page is in front, so validation is inconsistent. Checks should follow the chosen report kind instead. The invalid-date error should name only the field.

Right now DatesValid treats each non-comparison field as used when `isVisibleTo(this)` is true or comparison is on. The comparison fields count only when comparison is on. But visibility depends on which page and tab are in front, not only on the report kind, so the same settings can pass or fail. I want the answer to come from the kind, through a helper like the ComparisonOn check. `from_` is used when the kind shows it (not balance-to-date, not trends, no comparison) or when comparison is on, so comparative reports keep checking it. The other non-comparison fields, such as `to_`, are used unless the kind is trends. Balance-to-date still checks `to_`, which the layout fills with today. The preset logic in PrepareForShow and Entered, and the types check in CanLeave, rely on the same visibility test, so they should switch to kind-based tests too.

The error message becomes the fixed prefix plus the field name, without quotes or the typed text, probably because quotes and a raw date read badly in right-to-left text. The "date that is no date" test case should expect "תאריך לא תקין בשדה מתאריך". The Next-caption comparison needs to ignore the U+202A and U+202C characters wrapped around the caption.